When a client sends its request and then closes, and the peer's reset arrives while the reply is still being prepared (nothing queued, only waiting for room), the connection is never closed. It lingers because it is neither read from nor has a pending write that could fail. A reset should close the connection whatever the entry was watching for.

Today net_poll turns an error or hang-up (POLLERR, POLLHUP, POLLNVAL) into every direction the entry wants. An entry that wants nothing gets POLL_READ. That relies on the following read or write meeting the error. A record waiting for room with nothing queued wants only POLL_WRITE, so it is told it can write. But the write path makes no call when nothing is queued, so nothing fails and the record is never closed.

The fix is to always OR POLL_READ into the reported set, so wanted becomes want | POLL_READ. The read that follows then sees the error or end of stream and closes the record. I prefer this to making the write path probe with an empty send, which would be odd and may not surface the error reliably. The case of an entry that wants nothing still comes out as POLL_READ, so it is covered.

The header comments on PollEntry::ready and net_poll have to say this too. A test should pin down the scenario directly: the client sends and closes, and CONN_PEER_CLOSED is seen. Then the record sets CONN_AWAIT_ROOM, after which NET_CLOSE must fire within the pump limit.